Several LX200 clients misbehave against our server. First, when one read carries a command that asks for an action followed by commands that query or check state, the later commands get replies computed from the mount as it was before the action. Second, the server does not accept the 0xDF degree sign that Autostar handsets send, nor the UTF-8 degree sign. Third, high-precision declination and azimuth put an apostrophe before the seconds, and some clients read only a colon there. Fourth, number parsing and formatting follow the process locale, so a comma can appear in or be accepted in numbers. Commands should be answered the way real clients expect.

Today lx200_receive takes all n bytes, runs every complete command, and computes replies from the one mount passed in. A burst such as a sync followed by further commands is therefore answered from stale state. I want the function to stop after the first command that asks for an action and report in a new consumed field how many bytes it read. The caller applies the actions and calls again with the remaining bytes and the updated mount. This is simpler than having the parser simulate its own actions. The test helper send loops the same way, and one test checks that consumed is 4 for a leading ":CM#". Every server call site still needs a look so that it loops on consumed.

Inside a command, 0xDF and the pair C2 B0 become '*' before the command is parsed. Any other byte above 0x7F, including a lone C2, makes the command malformed and it gets "0", so odd bytes cannot join two fields. Outside a command, control bytes are ignored along with NUL.

For seconds I switch from the apostrophe to a colon in format_signed and update the header comment. parse_number moves from strtod to from_chars in fixed format, so "-01,0" and "1e1" are rejected. A leading '+' is allowed but not "+-". The GG reply is built from whole tenths so no locale can insert a comma. The tests should cover both degree signs, the malformed bytes, the colon in the high-precision replies, and the rejected number forms.